The option table is always built by calling FindScoringOptionsByRules, so nothing else can fill it. FindScoringOptions is meant to work the states out from a faster per-face bit-mask method instead. The table should take whatever finder it is given, so that the rules-based finder stays available as the reference to check the table against.

Right now OptionTable's constructor takes no arguments. It walks all kStateCount states, calls FindScoringOptionsByRules on each state's dice through a ListGatherer, and deduplicates the lists by hash. Because the finder is fixed inside the constructor, the table cannot be filled from any other method. I want FindScoringOptions to fill its table from one bit mask per face. FindScoringOptionsByRules stays as the plain version that the table is checked against.

I give the constructor a plain function pointer, Finder, with the same signature as the existing finders. This keeps things simple: there is no std::function and no template on the class. Every finder already has the form void(const DiceSet&, OptionSink&). The constructor is explicit, so a function cannot turn into a table by accident. The OptionFinder.h include moves into the header because OptionSink now appears in the Finder type there. The comments stop naming FindScoringOptionsByRules, and I drop the timing claim. Whoever builds the table on first use probably still passes a finder and needs a look. A test should build one table from each finder and check that every state gives identical spans.